When a unit is left in its loader, the only way back is `--recover --family S` or `--family L`, and the hint we print after a failed search always suggests family S, even for an L unit. Writing the wrong family's firmware must not happen on a guess. We already note each unit's family in the install journal by its USB serial number, so `--recover` without `--family` should restore the family the journal notes for that unit. If the journal does not know the unit, it should refuse and write nothing. Hints should name the noted family or leave the choice to the user. A journal that cannot be written should be reported as a visible warning, not just logged.

Today `run()` chooses the restore path only when `_recoverFamily` is not `TARGET_UNKNOWN`, so a family is required. `recover()` looks up that family's firmware and hands the family to `UpdateDriver::recover`. `noUsableUnit()` is worse. For every port reported as `PortInLoader` it prints `recoverCommand(TargetInfo::TARGET_TALVO_S, path)`. For a Talvo L unit that advice is wrong, and following it writes the wrong family's image. The journal that `UpdateDriver::noteInJournal` keeps already holds the family per USB serial number, but nothing reads it back at recovery time. When that write fails, the failure only reaches a `qCDebug` line, so a user has no idea they will have to name the family later.

I want `--recover` alone to mean "the family the journal notes for this very unit." `setRecover` will set a separate `_recover` flag, and `run()` will branch on that flag instead of on the family. The family cannot be settled in the session up front. Without `--port`, only the worker finds which port the loader is on, and a loader cannot report its model. So the worker gets `doRecoverNotedFirmware`, which opens the loader and reads the journal by that port's serial number. Only the unit's own entry counts, since another unit's entry would write the wrong firmware. The worker emits `notedFamily`, and the driver forwards it. I'll split the existing loop into `openLoader` and `restoreWith` so both restore paths share it. In `UpdateDriver::recover`, `TARGET_UNKNOWN` must stop being a refusal and queue the new worker call instead.

In the session, the family then arrives asynchronously. `showFamily` prints the Family and Carried version lines, either up front when `--family` is given or when the signal arrives. It also records `_recoverFamily`, and it ignores a family the catalogue has no firmware for. That is why `awaitInstallation` no longer takes a family argument. On a stop it uses `_recoverFamily` for a restore, which may still be unknown, and `modelType()` for an installation, as before. After the wait, if the family was meant to come from the journal and is still unknown but a unit port was found, I return `EXIT_USAGE`. The message explains that `--family S` or `L` is needed and that nothing was written. `portOfUnit()` has to be computed earlier for this check, and the later no-unit branch reuses it.

For hints, `recoverCommand` prints "S-or-L" when the family is unknown. A shell keeps it as one word, and `--family` refuses it, so the command cannot be pasted and run on a guess. `noUsableUnit` asks `notedFamilyOf(port.port)`, which matches the name against `PortEnumerator::availablePorts()` and reads the journal. It also appends the command to the text that becomes the reported message. The long S-or-L explanation is printed only when at least one loader unit has no noted family.

One catch is that `preparePort` builds the extra port with `portForDevice`, which probably carries no serial number. With `--port`, the journal lookup would then always miss. I'll take the serial number and manufacturer from `PortEnumerator::listedPort(_port)` before clearing the system ports, and log what was found. For journal write failures, `noteInJournal` gets the problem text from `InstallJournal::write`, warns via `qCWarning`, and emits `journalNotWritten`. The session adds that warning as a JSON `warning` event. The log path probably already puts it on standard error, so the session should not print it a second time.

Tests should cover several cases:
- a restore without `--family` writes the journal's family for a unit whose serial number matches;
- a unit with no entry, an empty serial number, or a family lacking firmware ends in `EXIT_USAGE`, with nothing erased;
- `--port` still resolves the serial number;
- the no-unit hints show the noted letter, or "S-or-L" together with the explanation;
- a stop during a journal restore prints a usable or placeholder command;
- an unwritable journal yields the warning event.